The profile name entry refuses names silently. While the name is empty, already belongs to another profile, or (when renaming) is the same as the current name, OK is simply disabled, and nothing says why. A player who renames a profile sees OK greyed out at once and cannot tell what is wrong. The entry should show, just under the field, a short reason in a colour that stands out, and it should update on every keystroke. The reason should be empty once the name can be taken. Separately, a long name made of wide letters runs past the edge of the entry field, and it should shrink to fit inside.

Today `HUDModalInput::IsValid` returns false for an empty name or for any name found in `mFlow.ProfileNames()`, and `Changed` only stores the pending name and copies that result into the OK button's `enabled`. A rename opens with the current profile name, which is itself in the list, so OK starts disabled. The player's only way to learn why is that `CommandAt` pushes the text from `ConfirmNameEntry` into the "message" frame, and that only happens after OK is pressed. The cause is that the check yields only a bool. It throws away the reason at the point where it knows it.

I'll turn the check into one that returns a localisation key, or null when the name is acceptable. `Changed` can then derive both the button state and the hint text from that single result, so the two can never disagree. The order of the checks matters. Empty comes first. Next, the rename case, where the text equals `CurrentProfileName()`, must come before the scan of existing names. Otherwise an unchanged rename would be reported as "taken", which is true but unhelpful. The three keys, profile_name_empty, profile_name_unchanged and profile_name_taken, still need entries in the strings table, and I need to check that.

I won't reuse the "message" frame for the hint. It holds the caption's explanatory text, and overwriting it on every keystroke would lose that. So the layout writer gets a separate "text/hint" box placed just under the input, and the later refusal in `CommandAt` goes there too. The constructor looks the frame up with `texts.find` and only colours it light red if it exists. That way a layout without the frame doesn't crash. I also need to confirm that `SetText` tolerates a missing frame. The colour is applied before the first `Changed()`, so the opening reason (for example "unchanged" on a rename) already shows in the right colour.

For the overflow, the hand-written `Draw` that set the font and translated a text request gives way to the shared left-aligned helper with a scale. `Changed` computes that scale with `FitScale` against the field width minus both margins and the field height. It measures the text with the trailing cursor included, so the cursor never spills over the edge. Computing it in `Changed` rather than in `Draw` keeps measurement off the per-frame path.

The test should drive the entry through the real window key handling: erase the offered name with backspace, then type. It should cover rename-unchanged, rename-empty, rename to another's name, a valid rename, and for a new profile taken, empty and valid. In each case it checks the text, that the hint frame exists, that the hint equals the localised reason or is empty, and that OK's `enabled` is true exactly when there is no reason.